Two benchmarks each define their own copy of the long-history repository shape: 100,002 commits over a 2,000-file tree. They must agree so that both reuse one generated repository. Keep a single shared definition so they cannot drift apart as they change.

Right now two benchmark sources each carry an anonymous-namespace function that builds the same RepositoryShape. Both set 2,000 tracked files, no modified or untracked files, 85,716 commits, and a merge every 12 commits. One feeds repositoryUnderTest directly. The other turns the result into a file URL. Their comments already differ. The shape also decides which generated repository gets reused from the bench data folder, so if someone edits one copy and not the other, the benchmarks quietly measure different repositories and each pays for its own generation.

I'll move one definition into the shared header next to RepositoryShape, as an inline function in the bench namespace, and keep the fuller comment explaining the 100,002-commit total. Both callers then call bench::longHistoryShape(). A constant object is an option, but a function that returns a fresh value matches how callers already pass shapes by value. After the move I should check that the two benchmarks still build and that the history count they rely on is unchanged.